When the sound device cannot create its stream, LiveOutput ends the program with an error message, but no test covers that path. A change to it could fail silently or print the wrong message. I want a test that proves a failed stream setup exits with code 1 and reports the step that failed.

From what the test will assert, constructing LiveOutput with a device probably goes through Open and CreateStream, and a failure probably ends the process with a message such as "Error!: Failed to create IDirectSoundBuffer object". The fake device in the tests always returns true from CreateStream, so that branch never runs in the suite. I'm adding a plain bool on FakeDevice that CreateStream returns, defaulting to true so the existing LiveOutputTest cases behave as before. This is simpler than building a second fake device.

Since the program exits, the test has to be a death test. I'm naming the suite with the DeathTest suffix so gtest runs it first, and I'm setting death_test_style to "threadsafe" because LiveOutput may start a worker thread. The test should check both the exit code of 1 and the message text, so that a wording change or a crash instead of a clean exit gets caught.